Preparing the day's practice replays the whole review log, and nothing can interrupt it. A long log can then hold up the end of the program for a count nobody waits for any more. Preparing should be stoppable partway, and when stopped it should give back an empty day's list rather than a partial one.

Today Prepare finds the log path with ReviewLog::PathFor, calls ReviewLog::ReplayFile(logPath, now) to read the whole log, then fills the practice from the histories and later lines. ReplayFile is gaining a stop token: it checks the token before each block and may hand back incomplete results, which only a caller that throws them away should see. readProgress is to pass its token through as well. Prepare should do the same. I'll add a const std::stop_token& parameter defaulting to {}, so existing callers still compile and behave as before, and forward it to ReplayFile.

Once the replay returns, I check stop.stop_requested(). If a stop was asked for, I return the practice at once, holding only logPath, and don't compose a list from half-read histories. That way the header promise of an empty day's list holds. The header needs <stop_token>. Callers that run Prepare in the background probably still need a look so they pass their token. A test could check that Prepare with a stopped token gives an empty list. The ReplayFile test already covers logs both in time order and out of order.